On the support/contact page in a small main window, the form sits in a scroll area and the message box lies below the fold. Tabbing from the search field moves keyboard focus to the message box, but the form does not scroll. The user ends up typing into a box they cannot see. When keyboard focus lands on a control, the form should scroll so the whole control is visible. A mouse click on a control that is already partly visible should not make the form jump.

Today the contact page's scrollWhenShort builds a QScrollArea and sets the content widget into it. Nothing reacts to focus changes inside it. Tab order is already correct: the existing test checks that Tab from editSearch lands on the message QPlainTextEdit. The scroll position, though, is left wherever the user had it. In an 800 by 500 window the message box starts partly out of view, so keyboard users lose track of where they are typing. QScrollArea has ensureWidgetVisible, but it is not called automatically on focus. The fix is a small helper, KvoFocusInView::install(scroll), that watches focus changes within the scroll area's widget and brings the focused control fully into view. Keeping it as a reusable installer, rather than special-casing the message box in the page, lets other scrolling pages opt in with one line. How the helper detects focus still needs designing.

The key edge case is the focus reason. A mouse click, which gives focus with Qt::MouseFocusReason, should not scroll. The user clicked on something they can see, and jumping the content under the cursor would be disorienting. Only keyboard reasons such as Tab or Backtab should trigger scrolling. I also need to check that a tall widget is brought in whole where it fits, and what happens when it is taller than the viewport.

The test resizes the window to 800 by 500 and waits for that size to take effect. It then resets the scroll bar to 0 and checks that the message box's rect, mapped into the viewport, starts out not fully inside it. After Tab, focus must be on the message box and the box must be fully visible. After resetting to 0 again, a left click at (5, 5) on the message viewport must give it focus and leave the scroll bar value at 0.